When the program is pointed at a FIFO, socket, character device or folder as evidence, it opens the path and can hang for ever or read without end. Opening evidence also updates the file's access time. Evidence should be refused up front unless it is a regular file or a block device, so that whole disks still work. Opening it should leave the access time alone.

Today each place that reads evidence opens the path on its own. RunCarve, for example, calls ::open with O_RDONLY | O_CLOEXEC when hashing. Nothing there checks what kind of file it is. A FIFO blocks on open, and a character device can stream for ever. A block device has no useful size from stat, so its size has to come from seeking to its end. I want one place in the byte-source header that opens evidence. It opens with O_NONBLOCK so a FIFO cannot stall the open, then clears that flag. It tries O_NOATIME, which only works for the owner or a privileged user, so the open probably has to retry without it on failure. It checks fstat for a regular file or block device and returns the descriptor and size.

Anything else comes back as an IoError with errno ENODEV, a named constant that callers can test against. FileByteSource and the other openers, RunCarve included, should go through it. Tests should pin down that a FIFO and a folder are refused with that errno and that a regular file's size is right.